The question asked before unsaved notes are thrown away offers three buttons (save, don't save, cancel), but none of them has an access key, so a keyboard user cannot answer with a single letter the way they can in the yes/no prompts. Each button should answer to an access key in Italian, English and German. In English these are S, D and C; in Italian and German they are S, N and A.

The yes/no rows, kYes and kNo, already carry a leading "&" in every language ("&Sì", "&Yes", "&Ja"), so the dialog layer probably treats "&" as the access-key marker. The three discard buttons, kDiscardSave, kDiscardDiscard and kDiscardBack, are plain text, which is why they have no mnemonic. The simplest fix is to put "&" before the first letter of each label in all three languages, matching the existing rows, and not to attach shortcuts in the window code. I also extend the comment above kDiscardQuestion to say that "&" marks the access key. The first letters work without clashes: Salva/Non salvare/Annulla, Save/Don't save/Cancel and Speichern/Nicht speichern/Abbrechen all begin with different letters.

The unit tests that record the shown question text need the "&" in the expected button list for it, en, de and the fallback "xx", which falls back to Italian. A Qt test should press each key in each language and check which button is clicked. Pressing save must open Form8, discard must close the window, and back must keep it open.